When media are deleted with the option to also delete their files, the local trailer and movie files go to the recycle bin while the database deletion is still in progress. If that deletion then fails, whether one medium is refused, the commit fails or the caller rolls back, the catalogue entries stay but their files are already gone. Files should go only once the database deletion of their medium has been committed, and a medium that stays must keep its files. Otherwise a failed delete quietly destroys the user's data.

Today `DeleteMedium(db, deleteFiles, mediaId)` goes through the movies of a medium. When `deleteFiles` is set, it calls `recycleMovieFiles`, which sends the clip path and every MOVIEFILES path that is local and an existing file straight to `DeleteToRecycleBin`. Only after that does it delete the detail rows and the movie. In the one-by-one path of `DeleteMediaOfView`, `deleteMediumWhole` wraps each medium in a savepoint and rolls back to it when the medium fails. The savepoint brings the rows back, but the files were recycled before the failure and nothing brings them back. The same happens when the final `commitRetaining` throws, or when a caller rolls back.

The cause is that a side effect outside the database runs inside the transaction. My plan is to split "name the files" from "recycle them". `DeleteMedium` will take an optional `QStringList *filesToRecycle` in place of the bool. When the list is given, the local files are collected into it, not recycled, and the header comment will say they go only once the deletion is committed. A new `RecycleFiles(paths)` does the actual recycling. I considered keeping the bool and deferring the recycling inside `DeleteMedium`, but `DeleteMedium` cannot know when its caller commits. Only the caller owns the transaction, so the caller has to hold the list.

In `deleteMediumWhole` I collect into a local list and add it to the caller's list only if the medium was deleted. That way a refused medium adds nothing. `DeleteMediaOfView` then wraps `commitRetaining` in a try. On failure it rolls back, sets `error` and returns `MediaDeletePath::Failed`, and no files are recycled. On success it calls `RecycleFiles` and returns `OneByOne`. The bulk path above it should probably get a look for the same problem. `EntryEditor::deleteEntry` passed `false`, so it just drops that argument.

Edge cases: a medium whose MOVIEFILES query fails still returns false before its rows are deleted, and with the savepoint rollback its collected files are thrown away, which is correct. Paths that are not local, or that name no existing file, are still left out at collection time. Recycling after the commit can still fail for a single file. The database is already consistent at that point, so at worst a file is left behind, never lost.

Tests should pin this down. The one-by-one test with the `KEEP_102` trigger should set `deleteFiles`, give movies 101 and 102 real files, and check that the file of the deleted medium is gone and the file of the kept one remains. The `DeleteMedium` test for files becomes one that commits the setup, calls `DeleteMedium` with a list, and checks that the list holds exactly the movie file and the trailer while both still exist on disk. It then rolls back, calls `RecycleFiles` and sees them gone. The plain deletion test just uses the new signature.